When the student database has unsaved changes, the "save changes?" question is always asked in Russian. This happens when its window closes and when the program ends. It stays in Russian even after the operator switches the interface to Kazakh. The title, the question text and both answers are fixed Russian strings, so a Kazakh-speaking operator gets a Russian prompt in an otherwise Kazakh program. The question should come in the language the interface currently shows: Kazakh when Kazakh is chosen, Russian otherwise. The database window and the end-of-program prompt should behave the same way.

Right now StudentDatabaseWindow::askSaveChanges takes only a parent. It builds the prompt from title(), a literal Russian question, builtinstrings::text(26) for the save button and a literal "Не сохранять". offerSaveBeforeExit calls it the same way, and closeEvent does too. Nothing here knows which language is showing. That is the whole cause: the language never reaches this code.

I'll give both static functions a language code argument instead of having them look the language up themselves. They are static, and offerSaveBeforeExit runs at program end with the main window as parent, not the database window. Each caller knows its own language. closeEvent passes m_language.shown(). The atExit step in PupilChooser::attach finds the main window's direct LanguageCode child and passes its shown() value, falling back to Russian if there is none. I'm using shown() rather than the raw text, because ClassPrint is also moving to shown()/shownChanged. With that, a half-typed or unknown code cannot pick a language.

For the texts, the title and the save answer should match what the window itself shows: its title and its save button's tooltip. So I pick builtinstrings entries 77 and 83 for Kazakh and 20 and 26 for Russian. The question and the don't-save answer get Russian/Kazakh pairs through i18n::CaptionPair and captionIn from language/addedcaptions.h. Any code other than Kazakh uses the Russian texts. The buttons of the standard box itself are still Qt's. Those fall back to Russian or English, which is separate work.

The tests must pass a code now. WindowTest calls askSaveChanges and offerSaveBeforeExit with LanguageCode::Russian, and the existing expectations stay as they are. The seen title, question and button list must still read exactly as before in Russian, so I'm assuming that builtinstrings entry 20 is the current title. That needs a look. A Kazakh case asserting the Kazakh question and "Сақтамау" would be a worthwhile addition to pin the new path.